The translator class declares members that appear to serve nothing: a console line-start flag and a blank-testing cursor primitive. Also, nothing explains what ending the progress line means. I want the class interface trimmed to what the translator actually uses, so readers aren't misled about where state lives.

Right now the class holds a public bool ConsoleAtLineStart, which starts true. It also has a cursor primitive, AtBlank, that sets CurChar to the character at ScanPos and reports whether it is blank or a tab. This sits next to AtStatementEnd, which does the same for the sentinel or ";". I believe neither member is still used. The operand code skips blanks through SkipWhile with character classes, and probably the progress-star state is tracked by whatever EndProgressLine relies on. Before deleting them I need to search the project for every remaining reference. AtBlank has a side effect: it writes CurChar, and that is easy to miss.

I am removing them rather than leaving them marked unused. A flag that nobody updates invites someone to trust a stale value. A primitive that nobody calls widens the cursor API for no benefit. While I'm here, EndProgressLine gets a one-line comment saying it ends the line of progress stars when one is open on the console. The whole thing should compile unchanged. Tests should confirm that the progress-star output and the error-report output stay byte-identical, including when an error follows a partial line of stars.